The video reader can only open files on disk, so a fuzzer or any caller that holds a video in memory has to write it to a temporary file first. The reader also trusts the stream header's frame size and frame count. A small, hostile file can therefore claim huge frames or an enormous number of frames, and we then allocate and work accordingly. We want to read a video straight from bytes in memory, and to reject videos whose frames or frame counts go past fixed limits, with a clear error.

Today AvStreamReader::open calls avformat_open_input with a path and then reads everything else in the same body: it picks the stream, reads the size, rate and sample table. To open from memory I want that rest shared. So I split it into a readHeaders that takes avformat_open_input's result and the context. open keeps its path call. openMemory allocates a format context, attaches an AVIO context over a copy of the bytes, and passes a null filename. The memory input has to outlive the format context. I hold it in a member declared before m_format so that it is destroyed after m_format. One subtlety: when avformat_open_input fails it frees the context it was given, so readHeaders must not free it again on that path. If allocation of either object fails, I free the context myself and report ENOMEM.

For the limits I put shared constants in a small header. After reading width and height I reject any frame above kMaxFramePixels, and the error text should match the 64-megapixel figure. I multiply in 64 bits so that huge dimensions don't overflow. After SampleTable::build I reject tables whose count exceeds kMaxVideoFrames. The header size alone isn't enough, because decoded pictures can differ from it. So FrameDecoder's max_pixels becomes the smaller of the existing DIB bound and kMaxFramePixels.

The fuzz seed generator gains a video folder. It holds small raw AVIs: a plain one, one with a later start, an NTSC rate and a dropped frame, and one without an index. Tests should pin down three things: openMemory reads those the same way open reads the files; oversized dimensions and frame counts fail with the right text; and a failed open from memory doesn't double-free.